The check for whether an integer is a valid blitz difficulty is written three separate times: once in the user mode code, once in the hiscores code, and once in the menu control-id helpers. The menu copy hardcodes 1 and 3 rather than using the enum bounds. We want one shared definition tied to the difficulty enum, so the copies cannot drift apart if the range ever changes.

Right now CUser has a file-local IsDifficulty in its anonymous namespace. It is used in ResolveDifficulty and in SetMode's blitz branch, which falls back from the requested difficulty to _blz_difficulty and then to BLITZ_DIFFICULTY_EASY. CHiscores has an identical IsDifficulty that guards AddBlitzResult before it indexes _blitz[difficulty]. The menu header has IsBlitzDifficulty with literal 1 and 3. All three mean the same thing: EASY through HARD inclusive. The natural home is the header that defines BlitzDifficulty, as an inline function right after the enum. I'm not keeping the menu's literal version, because it doesn't track the enum.

So I'll add IsBlitzDifficulty to the game mode header. I'll delete both local IsDifficulty copies and the menu's copy, and have the menu header include User/game_mode.h so its callers still compile. In this file that is just a rename at three call sites, plus realigning the ternary chain. Behaviour shouldn't change. A test should pin down that NONE and values past HARD are rejected, that the bounds are accepted, and that SetMode still falls back to easy.